When a selection lands past what the control's 16-bit indexes can hold, the control is left half-working. After a failed selection it still reports the previously selected annotation, so Delete, Rename and Play can act on the wrong one. Separately, if the host moves the selection out of range during a delete request, the delete fails only after it has already committed notes and repositioned the editor. The wanted outcome: a failed selection leaves nothing selected, and commands then do nothing. A delete whose main row overflows stops before touching anything, leaving the list, the editor and its text as they were.

Today, when AnnoAdd places a new annotation at 16383, the selection overflows: the error is logged under errDalmure_MSFlexGrid1_Click and the editor closes, but Selected() still answers 16382, the annotation selected before. The grid-interaction test pins the same leftover state, expecting 16383 for rows 32767 to 32769. A stale selection is the dangerous part. Delete, Rename and Play all work from the selection, so after the failure they would target an annotation the clerk never chose. I want a failed selection to report -1. Where Selected() gets that value probably sits in the click handler's error path, and that needs a look. The grid test's expectation changes to -1 as well.

The delete path has a sequencing problem. AnnoDelete calls commitPendingEdit first and computes the main row with mulInteger(2, iSelected) only afterwards. The host's delete request receives the selection itself, so it can store any index there. When it does, the multiplication overflows after the notes are already committed, and the unconditional PlaceEditor after the trap moves the editor anyway. I will compute mainRow up front, using 0 when the grid has only two rows, because that branch never needed it. That way the overflow trips before anything is touched. A started flag then records whether the body got past that point, and PlaceEditor runs only if it did. I considered keeping the original order and undoing the commit on failure, but checking first is simpler and leaves nothing to roll back. The recountTimeOrder call still depends only on finished, and I leave it unchanged.

For the conformance test on the overflowing selection, the AnnoModified(16382) event comes from AnnoAdd committing the typed "a" before the selection fails. I will assert it right after AnnoAdd and then clear the event list, so the later steps can prove they emit nothing. Next, a key typed in the list retries the selection: userType of "b" should consume one key and produce a second log entry, and Selected() should still be -1. After that, Delete, Rename and Play are each accepted by the platform, but they produce no prompts and no events. The rest of the test stays as it is, except that it now expects no events: typing with focus and blurring writes nothing into 16382 or 16383.

The new delete test starts with three annotations and clicks row 3, column 1. It types "abc", then installs an onDeleteRequest handler that sets the index to 20000 and calls AnnoDelete on a copy. Doubling 20000 does not fit in 16 bits. The test checks that the copy comes back still 20000, since the AnnoIndex = mainRow assignment is never reached.

It should then confirm the rest. One errDalmure_AnnoDelete entry is logged, AnnoCount stays 3, and the editor is still visible with "abc" under row 3. AnnoData(1) reads "abc", which is probably because the Delete button taking focus commits the notes before the request runs.